The test sources do not follow the project's formatting rules. Many lines run well past the column limit. Short test-case lambdas cram several statements onto one line. Include blocks are ordered by hand and inconsistently, so a local header can sit among the project headers or after them, and the jpeglib include stands in a group of its own. Running the formatter over these files today produces a large, noisy rewrite. I want the item-page test file, along with its neighbours, brought into line with the formatter's output so future edits produce clean, meaningful diffs. Test behaviour must not change.

The item-page test file is behaviourally fine, but its layout drifts from what the formatter produces. Several assertions are wider than the column limit, such as the ParseSiteDate check with its streamed endTimeText, the watch-list link comparisons, and the EucToSjis find. The table-driven cases in ReaderFindsEveryFieldInItsOrder put two-statement mutator lambdas on a single line, for example the one that zeroes bidCount and clears highestBidder. The one-line helper sj also differs from the formatter's preference. This is a whitespace and ordering problem only, so the goal is to make the file exactly what the formatter would emit and nothing more.

The include block is the one place where ordering changes. jpeglib.h currently sits in its own group after the standard headers, and item_reading.h sits between sim_test_support.h and the sim headers rather than in alphabetical order. The formatter's grouping appears to treat angle-bracket library headers like gtest and jpeglib together at the top and sort the quoted headers alphabetically, so jpeglib moves up beside gtest and item_reading.h moves up after core/site_addresses.h. Reordering includes can in principle change behaviour if a header depends on something included earlier. jpeglib.h traditionally wants stdio's FILE and size_t declared first, and after the move it comes before cstdio. I still need to check that it compiles in that position. If it does not, I would need a guard comment or a separate block rather than fighting the formatter.

I considered hand-tuning only the worst lines, but that leaves the file one formatter run away from churn again. I also considered adding clang-format off markers around the compact case tables to keep them dense. Those markers tend to spread, and the expanded lambdas are easy to read, so I accept the formatter's layout throughout, including breaking the long std::vector range-for header and the jpegSize line-buffer and size-pair initialisers.

The same treatment applies to sibling files so the tree is consistent. The auction-filter test gets its sj helper expanded and its case table rewrapped. The demo catalogue gets kBidders, kPictureSizes and the demoLog arithmetic rewrapped. The bidding engine test gets its constructor initialiser list split one per line and the site/item_info_job.h include moved into sorted order. The switch in onJobEnded there also gets reindented case labels, which hints that the formatter configuration sets case-label indentation. I should confirm the configuration file itself is what drives all this rather than guessing at settings.

Edge cases are limited to things that can alter meaning. Rewrapping string literals must not split or join them, and the long addresses in the expectations stay intact as single literals. Rewrapping the error_exit lambda in jpegSize must keep the longjmp body untouched. The setjmp/longjmp interaction is sensitive to local variable placement, but nothing moves across the setjmp call. Streaming with << onto a continuation line after ASSERT_TRUE keeps the same message attachment.

For verification there is nothing new to pin down in tests. The existing suite is the check: every ItemPageTest case, the filter table, the catalogue reading test and the engine test should pass unchanged. A second formatter run over the touched files should produce no further edits, which is the real acceptance criterion for this work.